The step-advancing code for creatures repeats the same move-then-snap logic four times, once per direction, differing only in axis and sign. That makes it easy to fix one direction and forget the others. I want a single shared path with identical behaviour for Right, Left, Up and Down: the step still ends exactly on the target corner.

Right now advanceStep computes distance as c.speed * dt and switches on c.direction. Right and Down add the distance to x or y and stop once the coordinate reaches or passes the target with >=. Left and Up subtract it and stop with <=. On stopping, each branch clears c.moving and snaps the coordinate to targetX or targetY, dropping the overshoot. The only real variables are which axis moves and whether it moves forward. So I take a float reference to c.x or c.y, pick the target to match, apply the signed move, and run one snap test whose comparison follows the sign. Building a signed delta and comparing against it would blur the inclusive >= versus <= checks, so I keep the comparison explicit.

One edge case is a direction outside those four. The default branch does nothing today. With two booleans, any such value would count as "not horizontal, not forward" and shift c.y upward. I still need to check whether Direction has other values, and whether advanceStep can run for them. Tests should pin down each of the four directions: a partial step that does not arrive, a step that lands exactly on the target, and one that overshoots, snaps and clears moving.